The phone advertises methods in its Allow header that its own front gate refuses with 405. Its INVITEs, its answers and its OPTIONS answers list MESSAGE, SUBSCRIBE and PUBLISH, so a peer is invited to send requests that are then turned away. Allow should list only what the gate actually takes, in the stack's own order.

Separately, nothing checks that registration still works when the registrar ends every line with a bare LF. That should be covered over UDP, TCP and TLS. Over the streams, a follow-up request from the registrar written the same way should be answered 200.

Today `refuse()` attaches an Allow header to its 405s built from `LinphoneRequestRules::allowedMethods`, so those answers are right. Every other Allow header comes from the stack building one out of its own method list. That covers the phone's INVITEs, its ordinary answers and its OPTIONS answers, and the list includes MESSAGE and SUBSCRIBE, which the gate refuses. The two lists disagree, and a peer reading the stack's Allow gets told something false.

Changing the stack's configured list would have to be found and kept in step for each place that emits Allow. The hook file already replaces stack functions by name and forwards to the real one through `realFunction`. Wrapping `belle_sip_header_allow_create` catches every Allow in one spot. The wrapper keeps only the methods the request rules let through, in the order given; a new `allowedOf` in the rules does the cutting. `allowedMethods` then becomes a function returning bytes, so `refuse()` passes its `constData()`.

Several edge cases need handling. A null argument goes straight to the real function. Nothing may be thrown back into C, so on an exception the original list passes unchanged. Input may be unspaced or carry REGISTER, PUBLISH or unknown names, and those are dropped. If nothing is taken, the result is empty. While in the hook, I also want an ACK whose To tag carries the prefix of the stateless refusals to end at the gate, since no stack transaction knows that answer.

The rules table gets unit rows for these shapes. In this engine test, the point where the callee reads the phone's INVITE gains a check that its Allow contains none of MESSAGE, SUBSCRIBE or PUBLISH. I also add a data-driven test over udp, tcp and tls. It disposes the engine, clears `_transport` and starts a registrar that writes bare LF, using a `DatagramRegistrar` for UDP and a stream registrar set to write bare LF for the others. It then requires registration to succeed. Over the streams it also sends an options request with its CRLFs turned into LFs and waits for "200 bare-lf" among the answers. Finally it asserts `nothingRefused(0)` and disposes the engine again.